Lowering script lines to search them for keywords is slow: AnsiLowerCase goes through its code page table one byte at a time, and it runs on whole lines for every keyword search. Lowering should be faster for the mostly-ASCII text that scripts hold. For every supported code page it must still give, byte for byte, exactly what the table gives, so that searches do not change.

Today AnsiLowerCaseInto resizes the output and looks up codePage.lower for each byte. Most script text is ASCII, and every code page lowers its ASCII half the same way: only A to Z change. So I can load eight bytes at a time with memcpy. If no byte has its high bit set, I lower A to Z in the word with a SWAR trick. The per-byte sums cannot carry into the next byte, because no byte is above 0x7F. I OR in 0x20, which is the high bit shifted right by two, wherever a byte is at least 'A' and not past 'Z'. Any word that has a byte above 0x7F falls back to the table for those eight bytes, and so does the tail of fewer than eight bytes. I keep the table for the upper half, because those mappings differ between code pages. A general-purpose lowercase routine would not match them.

The test has to pin down equivalence with the table, byte for byte. The risky points are the edges of the range ('@', 'A', 'Z', '[', '`', 'a', 'z', '{'), high bytes placed in every position of a word, start offsets that are not aligned, and lengths of 0, 7, 8, 9 and 63, plus the whole remainder. I build the text from a pattern with a stride so that these bytes land in varied positions. Then I check every start from 0 to 15 across the code pages 1250, 1251, 1252, 1253, 1254 and 1257.